The P3 spin box limits are computed from P1 Min and P1 Max. A series line from a parameter file is taken without a range check, so extreme P1 values overflow int in that arithmetic. The limits should stay well-defined and within int whatever P1 holds.

Today p3SpinRanges works in int throughout. Clamping p1.max to at least 1 keeps the divisions defined, but it does not stop overflow. (p1Max - 2) * 100 overflows once P1 Max passes roughly a hundredth of INT_MAX, and p1Min - 2 overflows at INT_MIN. Those are undefined results feeding straight into the spin boxes. I could reject such values before they get here, but a series line is deliberately taken as it stands, so the rule itself has to cope with any int.

I'll do the arithmetic in long long and clamp each result back into int before building the SpinRange. The step I want is a small narrowing lambda.

The test should pin the extreme case p1 = {INT_MIN, INT_MAX, 1}. There (p1Max - 2) * 100 / p1Max truncates to 99, which gives {0, 99} and {1, 99} for s1076 and s1077. (p1Min - 2) * 100 / p1Max truncates toward zero to -100. p1Min - 2 clamps to INT_MIN. The test file needs <climits> for INT_MIN and INT_MAX, and so does the implementation.